Python Array objects expose only integer matrix power among the matrix functions. The file header even says the other entries, determinant and matrix exponential, are still to come with the host linear-algebra bindings. Users need `a.det()` to get the determinant of a square matrix, returned as a length-1 array. They also need the matrix exponential, both as `a.matexp()` and as a module-level `matexp(a)`. Both must reject non-square input the way matpow does, and both must work on any layout the array has, transposed or offset included. Without them, users copy data out to other libraries.

Today the file registers a single method, matpow. It converts the exponent, checks squareness with require_square, takes the 2-D layout, and hands linalg::matpow to array_from_work, which produces a result shaped like the operand. The comment at the top admits that det, matexp, matrix_rank and pinv are missing. The linalg layer now has a matexp that reads the operand back and runs pellam's routine on the host. It also has matrix_properties_with_tolerance, which gathers the logical row-major matrix and does Gaussian elimination with partial pivoting, giving a rank and a determinant buffer. So the work left here is binding.

For det I reuse matrix_properties_with_tolerance instead of writing a separate determinant path. I pass tolerance 0, so every column that does not vanish exactly counts as a pivot and a near-singular matrix still yields its small product and is not zeroed. Elimination produces the determinant as a buffer, so I return it through the array_from_work overload that takes an explicit result shape of {1}. I move properties.determinant out. The rank that comes with it is dropped here. matrix_rank and pinv need a tolerance argument, so they stay for later, though the comment now lists them. One edge case worth knowing: a zero matrix makes largest ≤ 0 and returns 0, which is the right determinant. An empty 0×0 matrix passes the square check but is rejected by matrix_properties_with_tolerance as undefined, so det of an empty matrix raises. That probably deserves a look.

matexp has to exist both as a method and as a module function, and the two check squareness differently: self uses a.require_square, a plain argument uses require_square_matrix. Both return n, so a shared matexp_of(a, n) builds the {n, n} result. For the function I add a functions table submitted through binding::ModuleFunctions, which is separate from the method table. I also shorten the matpow call through a linalg namespace alias. The include list grows to cover matrix_functions.hpp and rank.hpp.

Tests should check that det of a known matrix comes back as a one-element array with the right sign after row swaps. They should check that det and matexp both raise on non-square input. They should check that `a.matexp()` and `matexp(a)` agree, with the function applied to a transposed view matching a materialised copy, and that matexp of 0×0 gives an empty 0×0 array. The layout coverage is already exercised at the linalg level by the Delegated tests.